Saving the history after every clipboard capture copies the whole history into the tab's merge base, so a long history is duplicated in memory on every capture. That is slow and gets slower as the history grows. The base should cost nothing extra on a plain save. Merges with a file changed on another PC must still work correctly: a deletion made there must still be told apart from an entry that is new here.

Today KeepAsBase rebuilds slot.base from slot.items after every write. It moves entries it can match by id, but it still builds a full-size vector and an unordered_map of the old base each time. WriteItemsFile already keeps the bytes of its last plain write per file in a ReusingItemWriter, so that write already sits in memory. I mean to let the slot say its base is "the last write" through a flag, baseIsLastWrite, and leave base empty. The base is read back from the writer's kept pieces only when a merge needs it, through an accessor that both MergeSlot and KeepAsBase go through. KeepAsBase also gets a cursor lookup, because the entries mostly keep their order. It builds the map only when the order breaks, and it skips ids newer than any in the base.

Every place that wipes base (EncryptTab, UnlockTab, RelockTab, ForgetOpenedTabs) must also clear the flag. Otherwise a stale write could come back later as the base. The benchmark should save through SaveSlotFile so it measures the real path. The test writes c, a, b and checks that base stays empty with the flag set. It then drops b from the file and adds e here, and expects a merge that gives e, c, a, both in memory and on disk.